The continuation lines of the usage string in Usage() are indented far deeper than the opening `std::fputs(` argument, while the closing `stderr` argument sits at a different column. The block should read as one aligned argument list, with continuation strings lined up under the first string literal. The printed usage text must not change.

Usage() prints its help with a single std::fputs call, not printf, because the text holds '%' characters such as %EE$3B. The first string literal follows `std::fputs(` directly. The adjacent string literals after it are pushed well to the right of that opening literal, while `stderr` sits at the column of the first literal. The argument list looks misaligned, as if the call had once been longer and was later reindented only partly. I am realigning the continuation literals to the same column as the first literal and `stderr`, which is the usual clang-format style for a wrapped call. I am not reflowing the text into fewer, longer literals. That would risk changing the output and would make the comparison harder to review.

Only whitespace outside the quotes changes. Every literal keeps its exact contents, including the leading spaces inside the strings that indent the --ack and --search explanations in the printed help. The concatenated string is therefore byte-identical. A test that captures stderr from a bad invocation can pin this: the output should be the same text, and the return code stays 2. Other call sites probably need no change.